The command-line converter prints file and folder names raw. The output path on success, the partial book named when a run is aborted, and engine error text all go out unescaped. A name with a newline or control characters can therefore split a message across lines or send escape sequences to the terminal. These messages should be escaped the same way as the rest of the tool's display text. Error lines should also carry the usual "tavlin-cli: " prefix so scripts and users can tell where they came from.

Today ConvertBook turns outputPath to UTF-8 with ToUtf8 and prints it with fprintf on the abort path and with printf on success. On failure it converts g_strError to UTF-8, trims trailing CR/LF with WithoutTrailingNewlines, and prints that to stderr. None of this escapes anything, so a control character or a lone surrogate from a non-UTF-8 file name reaches the terminal as is. The display layer already has EscapeForDisplay, which handles exactly these characters. I'll add PrintMessage next to it, so every stderr message gets the "tavlin-cli: " prefix and escaping in one place. The alternative is to escape at each fprintf call, but that would leave the prefix and escaping to be repeated by every caller.

WithoutTrailingNewlines becomes a u16string_view trimmer that uses remove_suffix, so no copy is made and its result feeds PrintMessage directly. I still trim before escaping; otherwise the trailing newlines would print as literal \n. Stdout keeps printf but takes EscapeForDisplay(outputPath). I'll drop Text.h in favour of DisplayText.h, though I should still check whether anything else here needs ToUtf8. main should switch to PrintMessage too. Hex's buffer can grow so that any unsigned value fits, though a \u00XX or \xXX escape only ever carries a value up to 0xFF and already fits in 8 bytes. Tests should feed a name containing a newline or ESC and check that stdout and stderr show it escaped, with each message on one prefixed line.